Starting the program with a project should put each of the project's windows on screen cleanly: every window, and every control in it, painted once at the size it finally shows with, not repainted as it settles. Switching language with the flags should repaint only what actually changes, yet leave the screen exactly as a fresh paint of the whole window would look, in both Italian and English. The box-type list must keep showing the project's choice, translated. Nothing checks any of this today, so repeated paints, flicker or stale pixels can creep in unnoticed.

The window tests build the main window directly and spy on its startupFinished signal before calling Start with the fake fetcher. The main window class is being renamed from TundoMainWindow to MainWindowWidget, so these constructions and the QSignalSpy member-pointer arguments have to follow. The same rename reaches the door tests and the class's own definitions. It is mechanical, and the startup sequence the tests drive stays the same.

What is missing is any check on how the project's windows paint. I want two guarantees. First, a start with a project paints each child window once, at its final size. Second, a language switch leaves nothing stale on screen. Counting paints one widget at a time would mean subclassing or instrumenting every control. A single event filter on qApp sees every QEvent::Paint instead, so I will use that. For each painted widget it walks up the parent chain, and at the first QMdiSubWindow it stops and counts the paint against that widget. That limits the count to the document area's frames and their contents and leaves the main window's top bar out. The filter also stores a readable name: the class, the object name, and the object name of the frame's content widget. A failure can then say which control painted too often. The filter always returns false so it never swallows a paint. It installs in the constructor and removes itself in the destructor, so it cannot outlive the test.

In the start test I launch with vented.tundo under RealWindows and pump events a few times so deferred paints run. I then expect the project window itself to have exactly one paint and every counted widget to have exactly one. A counter that saw nothing would pass vacuously. I also require at least 100 distinct widgets, which shows the filter really saw the whole control tree rather than a near-empty one.

For the language switch, counting paints is the wrong measure, because some controls must repaint. The property I want is that the screen after the switch matches what painting the window afresh gives. I grab the real window from the primary screen and compare it with window->grab(), both converted to RGB32 so the formats agree. I assert the sizes match first. A device-pixel-ratio mismatch between the two grabs would otherwise make a pixel-by-pixel loop meaningless or read out of range. I count the differing pixels and keep their bounding rectangle, so a failure points at the stale area. I call OpenEveryToolWindow beforehand so every tool window takes part, and I go to Italian and back to English so both directions are covered.

A repaint that is too cheap could still miss a list whose items are rebuilt in the new language. So the same test reads the project window's TypeList. After each switch its current index must stay non-negative. Its text must differ from the English text in Italian and equal it again in English, which shows the choice survives the rebuild and is translated rather than blanked.

These tests need RealWindows because grabWindow depends on a real platform surface, and they need the new includes for QGuiApplication, QScreen, QImage and std::map. I still need to check that OpenEveryToolWindow and FlagClicked behave as the test assumes in the fixture. I also need to check that the window code actually achieves single paints. These tests pin the behaviour down rather than fix it.